On 1-bit targets, grey levels from alpha blending, gradient fills and smooth stretches are thresholded to the nearest of black or white, with 128 and up turning white. Mid-tones therefore collapse to flat black or flat white, so tints and gradients on monochrome pages lose their shading. The wanted behaviour is for grey on 1-bit targets to come out as an ordered dot screen whose share of white follows the tone. The dots should stay fixed to the picture, so a page drawn in bands of any height gives identical pixels.

Today the 1-bit paths decide each pixel by one fixed cut at 128. The reference stretch's from_levels returns `grey >= 128 ? 1 : 0` for paletted sources and `l[0] >= 128` otherwise. The test file's comment describes the same rule for EngAlphaBlend: grey onto a 1-bit target "goes to the nearest level". A gradient of greys 0, 63, 127, 191 therefore gives 0, 0, 0, 1, and any flat tint becomes solid.

I'm swapping the cut for a 16×16 ordered screen. The entries are built bit by bit from the 2×2 Bayer cell {{0,2},{3,1}}, so they run 0..255. A level turns into a cover of (256·level + 127)/255, and the pixel is white when the cover is strictly greater than the entry. Cover equal to the entry stays black, so level 0 is always black and 255 always white. The entry is indexed by (y − origin.y, x − origin.x) wrapped into 0..15, and negative offsets need the double-modulo wrap. The engine calls carry no halftone origin, so the origin is the target rectangle's top-left corner. That keeps the screen tied to the picture, and a driver drawing in bands of any height gets the same dots. from_levels now needs x and y, and SmoothRows gets a screened path that picks the map's own black and white pixel values.

The tests should pin the exact bits. The gradient row's covers 0, 63, 127, 192 meet the first matrix row's entries 0, 128, 32, 160 and give 0, 0, 1, 1. The alpha-blend expectations follow from covers 201 and 100 against entries 0 and 128. Page-level tests on mono bands should check that the white share over a window matches grey/255 within a small tolerance.